Downlink commands (UDP frames and MQTT records) still look up sessions and devices through global records and a device count handed in by the dispatcher. The handlers should act on the gateway's own session mapping and device list, so the configuration has one owner and tests can supply their own.

Right now install_downlink_handlers registers two lambdas that take a frame or an MqttDownlink plus an int32_t mb_num. They pass both to process_message and process_message_MQTT, which find the session and the device through global state like modbusIO and modbus_dev. start_gateway only fills those globals after the bring-up, by copying the parsed configuration into them. I want the handlers to capture the Mapping and DeviceList by reference and pass them on. The handlers are installed before the configuration is read, so start_gateway has to declare an empty DeviceList and a zeroed Mapping first and assign them after the bring-up. Capturing by reference is what lets the handlers see the later assignment. Until then, a command finds no session and is refused.

The dispatcher's callback signatures lose mb_num, so the AtChannel side probably needs the same edit. The polling thread and poll_sessions_once also need the mapping and devices. A DeviceList has to convert to std::span<const MbDevice>. The downlink test should build its own mapping and devices, with no globals. It should check that writes go to the device the test set up and that an unknown session is still refused.